The loop table's header pulls in the record-file layer just to hold its file member. Every unit that uses the loop table therefore has to compile against the file layer too. That couples builds more than it should. Units that only use the table should not need to see the file layer at all.

Today TLoop keeps a RecordFile by value, and IsOpen and RecordCount are inline calls on it. Because of that, the header must include model/RecordFile.h, and every includer depends on that header. I mean to forward-declare RecordFile and hold it through a std::unique_ptr. IsOpen and RecordCount then become out-of-line. Their bodies move to the implementation file, which includes RecordFile.h itself. I'm doing the same for the node, IO-module and child-record tables so the pattern stays uniform. A pimpl of the whole class would be heavier than this needs.

A unique_ptr to an incomplete type needs the destructor defined where RecordFile is complete. So TLoop's destructor has to be declared in the header and defaulted in the .cpp, probably already true but it needs a look. The header also needs <memory>. The constructor must allocate the file, or every m_file-> dereference fails. Copying is no longer possible, so any copy of TLoop needs checking. Every m_file. becomes m_file->. Tests should show IsOpen and RecordCount behaving as before on a fresh, opened and closed table.